When the chosen language file is missing, is a folder, or cannot be read, the program quietly keeps whatever texts it had. Those may be another language's leftovers, and the user is never told. It should fall back to English, texts and type file both, and say once which file could not be read. The language setting should be kept, so the language comes back once its file does.

Today LoadLanguage resolves the path without regard to case and returns early only when QFileInfo says the path is not a file. It reports nothing, so its callers cannot tell a load from a no-op. A file that exists but cannot be opened passes that check. IniFile then reads it as empty, and every key keeps its current text, which is probably the previous language's and not English. I make LoadLanguage return bool. It returns true after a real load and false when the path is not a file or a QFile probe cannot open it for reading. The probe is needed because the check on the file type alone cannot see a missing read permission. A self-referencing link and a folder in place of the file also have to fail.

ApplyLanguage then has to act on that false. It should reset to the English texts and the English type file, and fill an optional notice naming the path. When the load succeeds it should clear the notice. It must leave vars.LanguageFile alone. If the English type file is itself missing, that should still be reported as an error. The header comments need the new contract too. Tests should check the bool for a missing path and for a folder. They should also load German first, so that a failed load is shown to return to English rather than keep the German texts. A case-mismatched valid file must still load, and the locked-file case must be skipped when running as root.